Every delivery through the message manager touches the heap, even in the common case. Notifying a name with a handful of observers builds a fresh list of them, and each posted notification allocates its own record and a separate copy of its arguments, then keeps that record behind another pointer while a delayed post waits for its timer. Messages go out often on the UI thread, so this allocation traffic costs time and adds churn. Typical notifications and posts should not allocate beyond what the message itself needs. Ordering, the snapshot semantics for observers, null-versus-present arguments and one-shot delayed delivery must stay exactly as they are.

Today Notify calls GetObservers into a local std::vector on every call. That allocates whenever a name has any observers at all. The snapshot has to exist, because the comment promises that who is called is fixed before the first call, so observers may attach and detach while a delivery runs. The copy itself is not the cost. The heap is. PostNotify also makes a unique_ptr<RelayRecord>, and when args is non-null a second unique_ptr holding a MessageArgs copy. That record is moved into a Task, and for delayed posts it is parked in timers_ as a unique_ptr. That makes one to three allocations per post, plus whatever the Task wrapper needed.

For Notify I will keep a fixed array of 16 observer pointers on the stack and fill it straight from the registry_ entry when the list holds at most that many. Only a list larger than 16 falls back to GetObservers and a vector. A list of exactly 16 stays inline. I also considered a thread_local reusable vector. Notify can re-enter itself from inside an observer, though, and a shared buffer would be overwritten under the outer loop. A per-frame stack array has no such problem. The inline fill copies record->observer from each entry, and I need to check that GetObservers does no more than that, for example no filtering, or the two paths would behave differently. Null entries still pass through to the existing "Invalid Observer" log. I should also confirm that Notify's access to registry_ runs under the same conditions GetObservers assumed.

For posting, RelayRecord becomes a plain value type defined in the header. It holds a MessageArgs by value and a has_args flag, and Args() returns nullptr when the poster passed none. That keeps the difference between "no arguments" and "empty arguments", which the old null copy pointer expressed. It requires MessageArgs to be default-constructible and copy-assignable, and I still need to check that. OnPosted takes the record by value, and timers_ becomes a map to RelayRecord, filled with emplace.

OnTimer now uses extract. The record leaves the map before Notify runs, and the node owns it for the whole call, so observers that post or schedule new timers during delivery cannot disturb it. Because identifiers are never reused, a stale id still finds nothing and returns.

The event loop's Task now stores a callable inline when it fits in its buffer, is suitably aligned and is nothrow move constructible. The lambda in PostNotify captures this and a whole RelayRecord. Whether that fits inline depends on the size of MessageArgs and whether it moves without throwing, and I have not confirmed either. If it does not fit, the post still works but takes one heap allocation for the Task, which is still fewer than before. I should measure this before claiming zero allocations per post.

Tests should cover Notify with no observers, with 16 and with 17, each observer called once and in order. They should check that an observer detached by an earlier one during delivery is still called, and that a newly attached one is not. A post with null args must arrive as nullptr and a post with args must arrive as an independent copy. A delayed post must fire exactly once, and an observer that posts again from inside a timer delivery must work.